The fuzz session prints a B line after every action for as long as a text stays bad, so one lasting fault floods the log with repeats. Each broken rule should be reported only by the action that first broke it, and it should be reported again only if it clears and later comes back.

Right now, runAction calls report('B', n, b) for every entry in broken_ once the checks have run. A bad text that persists is found again after each later action, so it gets reported again every time. The log ends up claiming that each of those actions broke the rule, when only the first one did. I will keep a second list, stillBroken_, holding what was broken after the previous action. A B line is reported only for entries that are not in that list, and then stillBroken_ is set to broken_. That way a rule that clears and breaks again is reported again.

stopProgram has to clear stillBroken_, because after a restart a fault that reappears is new and should be reported. The header comment describing the B line needs updating too. A test should cover three cases: the same fault over consecutive actions gives one B line, a fault that clears and comes back gives two, and a restart resets the list.